Saving a document in another encoding leaves the text's own encoding declarations (such as a charset in the page) naming the old one, so the saved file contradicts itself. Some characters read from the file are written back with their table's fallback codes, which changes the bytes silently, and the warning misses them. The load's notice about bytes that saving will change should stay until a save has actually happened.

Today saveInEncoding writes the text in the chosen encoding and makes it the document's encoding. Nothing touches the declarations inside the text, so a page saved in a new encoding probably still names the old charset. I'll add a step that rewrites those declarations (the ones FileEncodings::declaredCharsets finds) to name the new encoding as a single undo step, so one undo brings the old text back. It returns false when none needed changing, so the caller can tell nothing was edited. misfitSentence only looks for characters the encoding cannot hold at all. Characters that decoded fine but go back out as fallback codes are a separate case. Those only matter when saving in the same encoding the file was read in, because in any other encoding the table differs. So I'll record the read encoding and the fallback characters at load time. The lookup gives them only when the target encoding is nonzero and equals the read one, and an empty view otherwise. The warning gets them as an optional argument that defaults to empty, so existing calls keep working.

The load notice about rewritten bytes should last past the load. I'll keep it in its own member and clear it only after the save that was that rewrite has finished. A flag marks that this save is the one under way, so a failed save keeps the notice. Tests should pin down that the declarations are rewritten and undone in one step. They should also check that saving in the read encoding warns about fallback characters while another encoding does not, and that the notice outlives a failed save.